When the communication configuration file cannot be accepted, every caller receives an all-zero record. A refused value, a text that is too long or a missing port section all wipe out everything the file does hold. That leaves the communication setup dialog nothing to mend.

After a failed read, the record should hold what the file contains, with defaults for any key it lacks. A missing file should produce the full set of defaults rather than zeros. The operator can then correct the one bad value.

Today `LoadCommConfigFile` returns `kCfgFileNotAccessible` before touching the record when the file is absent. Otherwise it clears the record, reads every section through `Reader` while keeping the last failure, and then runs `CheckCommConfig` only if the read had no failure. The record itself is already filled with what was read. The zeroing happens in callers: `ReadPortConfig` clears the record up front and again on any non-zero status from `LoadCommConfigFile`. The port's own `ReadCommConfig` probably does the same, since its test expects zeros, and it still needs a look. The fix therefore belongs with the callers, but they need a proper default record to start from instead of a zeroed struct.

I want the defaults to come from the same reading code, so that no value is written down twice. I'll move the key reading into a file-local helper that runs without the check. The defaults are then that helper run on an empty `IniFile` with an empty channel setup. Its status is ignored, because an empty file always lacks the port section. `LoadCommConfigFile` keeps its behaviour: read, then check only on success. Since a missing file leaves the record untouched, `ReadPortConfig` seeds it with the defaults before loading.

Tests should pin down three things. For each refused file, the record keeps the channel, the linked station and the bad value, and a key the file lacks has its default. A failed read does not change the live response time-out. A missing file yields exactly the default record.